The server has a small, fixed pool of connection threads. A download or an upload needs a second step from the client after the server's first answer: a resume proposal for a download, or the start and the data for an upload. While the server waits for that step, the transfer holds a pool thread. A few distant clients, or a few clients that go silent mid-transfer, can take every thread, and then sign-ins and other transfers stall. Waiting for a client between steps should hold no thread. Stalled clients must still be able to carry on later, within the read timeout.

Today Download writes its header and the server time, flushes, and then calls SendVersion straight away. SendVersion first reads the client's resume proposal, so the pool thread blocks on that read. Upload does the same kind of thing. It takes a TPartialClaim on the stack, sends RC_CanUpload with the resume point and check value, and then reads the client's start and remaining count on the same thread. With "--threads 2", two such clients are enough to stop the server answering anyone. The event loop already parks new connections until their first bytes arrive, with a deadline. The gap is only between the steps of an exchange that is already running.

My plan is to let a handler leave the rest of its exchange as a continuation with TConnection::Then, and then return. The listener takes the connection back and parks it next to the idle accepts, with a read-timeout deadline. When the socket is readable, or already has buffered bytes (plain buffer or SSL_has_pending), it queues the connection on the pool, and RunRest runs whatever continuations follow. I could raise the thread count or add a per-step timeout, but that only moves the limit. Reading with non-blocking callbacks everywhere would mean rewriting every handler. Continuations let each handler stay sequential, because each step is still ordinary blocking code on a pool thread.

There are details to get right. The upload claim must live until the data phase ends, so it becomes a shared_ptr captured by the continuation. Everything the data phase needs moves into a TUploadJob-like bundle, including a copy of the user, since the original pointer will not outlive the first step. The download captures the version by value, along with the user id, the key and the log label. The log row is still written only after the trailer has been flushed. A resumed job should not be refused when the queue is full, since the exchange is already under way. Parking during shutdown simply closes the connection. Parked connections past the read timeout are dropped, the same way silent accepts are. A notify pipe wakes poll when something is parked from a worker thread.

The test runs two threads and has forty clients stall: twenty downloads after the time line and twenty uploads after the resume point. It must then show that a fresh sign-in and a complete download both still work. It must also show that one stalled download, once it sends its proposal, receives the full data and the 0xFFF0 trailer.